The processing chain's stages do not share one calling shape. The tone controls take raw channel pointers plus separate channel and sample counts, while the chain wants to hand every stage the same audio block and treat all stages alike. Make the tone controls accept a JUCE audio block so they fit that uniform handling.

Right now ToneControls::process takes a float* const* along with numChannels and numSamples, and forwards them straight to processFrames. The chain's runChain also works on an AudioBuffer plus explicit counts. I want the chain to visit every stage the same way, with a generic forEachStage visitor and a per-stage settingsOf overload. For that, each stage needs a process that takes a juce::dsp::AudioBlock<float> and its own Settings. ToneControls also needs a release, and since it allocates nothing that release can simply call reset.

I keep processFrames on raw pointers so the flattened inner loop stays the same. process only turns the block into pointers and counts. I use the BlockChannels helper for that step, probably the same one the other stages use, rather than pulling channel pointers out by hand. I still need to check that BlockChannels handles mono blocks, and a block with more than two channels given that only the first one or two are processed, and that it respects the block's sample offset. A test should show that processing through a block gives the same output as the old pointer path, for both mono and stereo.